A SET request whose final, commit-time effect fails still keeps its other changes. It should report commitFailed and put every other value back. The write-then-note-undo bookkeeping is also copied by hand in each engine class, and that copying should stop.

Today `MibTable::commit_set` does three things by hand: it takes the column's undo step, calls `set`, and notes the step only on success. `MibLeaf` copies the same sequence. Every undo step and deferred effect also copies the request and nulls its journal, so that replaying it notes nothing. That copying sits in the column, leaf and both row-status classes. I am moving both patterns into shared helpers: `MibRequest::withoutJournal` and `SetJournal::apply`. Then a failing deferred effect can be reworked in the journal once, through `fail` and used-up notes, and not in every writer.

The undo step must still be taken before the write, because an earlier varbind may have changed the value. An empty step, where the old value already equals the new one, still has to be harmless to note.

The test should pin the new case down. When a final effect is refused (the leaf given 99), the plain leaf must stay at 14 and the error must read commitFailed.